Each card and control lists its expected child frames twice. One list is a table of names used for validation. The other is a set of hand-written FindChild/dynamic_cast lookups in BindChildren that fill the member pointers. The two can drift apart: a child can be renamed or added in one place and not the other, and nothing notices. Each child's name, format and member should be declared once, and the member pointers should be filled from that single declaration.

Today MapCard keeps an anonymous-namespace MapCardChildren table, with SizeLabel, PlayersLabel, LandsLabel and PopLabel and their format strings, and passes it to ChildBindings. Separately, MapCard::BindChildren looks each name up again with FindChild and dynamic_cast<Label*>. MainCard, FameCard, CharacterCard, CreditsRecord, NumberControl and Rollout follow the same pattern. The table and the lookups share nothing except the string literals, so the two lists can silently diverge. I want each BoundChild entry to carry the pointer-to-member too. A RequiredChild<&MapCard::sizeLabel>("SizeLabel", "dd") helper can do that, and the table becomes a class-static BoundChildren that can name private members. Then ChildBindings::Bind(*this) assigns the pointers. Every constructor or Load path that calls BindChildren needs an explicit Bindings.Bind(*this) just before it. Base classes already bind through their own Build, as MainCard::Build does, so each derived class binds only its own table. The one-line call before BindChildren keeps each class in control of when binding happens, and I keep BindChildren for the work that isn't lookup: Refresh, SetOwnsCaption, wiring actions. Where only lookups remain, as in FameCard, the override can go.

Edge cases: members typed as plain Component*, such as NumberControl's buttons, must still bind without a cast. A child that is missing, or has the wrong type, should leave its member null, matching the current dynamic_cast behaviour. That keeps the existing null checks valid. A test should build a MapCard and check that all four labels are non-null and that Refresh shows the map's values.